In the codec thread's Execute, cleanup is hand-written. A nested try/catch deletes the decoded code and clears Running on every exit path, and the same calls appear twice, once for the error path and once for the normal path. Change this so the decoded code is released and Running is cleared once, however the run ends. It must still happen before any error is reported. The goal is to make it hard to skip one of these steps on some path.

Today TCustomCodecThread holds DecodedCode as a raw TCode* that it owns during a decoding run. ReadHeader stores the result of ReadCode with release(). Execute wraps the work in three try levels. The inner level, on the decode path only, deletes DecodedCode and nulls it on both the exception path and the normal path. The middle level sets Running to false before rethrowing, and sets it again after success. Four places must agree, and it would be easy to add an exit path that misses one. I will make DecodedCode a std::unique_ptr<TCode> in the header, so ReadHeader just moves ReadCode's result in. Then one TScopeExit in Execute, built before the Encoding branch, resets DecodedCode and clears Running. It sits inside the outer try, so it runs before the catch sets Error and calls DoError, which keeps the old order.

Resetting on the encode path is harmless because the pointer is empty. The same scope-guard pattern fits TCode::GetMinDistance and TReader::ReadProperty. Anything else that deletes DecodedCode, or compares it as a raw pointer, still needs a look. A test should cover both error cases, a decode that throws in ReadHeader and one that throws in DecodeData. In each case DecodedCode must be empty and Running false by the time DoError runs. A successful decode should leave the thread in the same state.